The main video window is fixed at the analysis size. You cannot enlarge it, maximise it or put the picture on the whole screen. Nothing in it says whether frames are arriving, how fast they come, or where they come from. Ctrl+Q only quits while the video window has focus, and the windows carry no program icon. Wanted: the window opens at today's size and that is its minimum. Made larger, it shows the picture larger with its proportions kept, and a status line sits along the bottom. Ctrl+Q should quit from any window, and every window should show the program's icon. The control panel tabs should also show current values and counts next to their controls.

Today VideoWindow sets its geometry to the frame and then calls setFixedSize on it. It also sets MSWindowsFixedSizeDialogHint and has no maximise button. The content is exactly the frame: the menu bar, the grey background at menu height plus one, and the canvas inset by 10 so that it measures width+20 by height+40. The existing test pins exactly that geometry. All File actions use Qt::WindowShortcut, which keeps Ctrl+A from stealing select-all in text fields elsewhere. It has the side effect that Ctrl+Q is dead in the control panel.

I want the window to be resizable from a known floor. It opens at the frame's size plus the status bar's height, and the same size becomes its minimum. A status bar goes along the bottom, named "status bar" so tests can find it. Extra room should go to the picture. I could simply stretch the image, but that distorts it. Instead the canvas widget gets a scalable mode: it may grow, it never goes below the canvas size, and the picture is drawn centred and fitted with KeepAspectRatio. The bands beside it are filled with the background colour. Exposing PictureRect lets the test measure the painted area rather than the widget size, which is what actually matters to the user. When the widget is exactly the image size I draw it unscaled, so the default look stays pixel for pixel what it is now.

For Ctrl+Q, only the quit item moves to Qt::ApplicationShortcut and the others keep WindowShortcut. That keeps the reason the window context was chosen in the first place. The icon is set once through QApplication::setWindowIcon when QtWindows is built, so windows opened later get it too. A ProgramIcon function lets tests check that the resource actually loads. Full screen toggles on F11 and the platform full-screen key, and Escape leaves it.

Edge cases: the status bar's height depends on the style, so the test should read status->height() and not hard-code a number. Resizing has to keep the status bar flush at the bottom and full width. The background must not run under it, so layout happens in resizeEvent. The ratio check needs a small tolerance because integer rounding skews it slightly. The status text draws on the interpreter and the media roster from a GUI timer. The frame thread should not touch it.

In the control panel, labels showing the matched and nearest entries, the stored counts and slider values now appear among the controls. The tab label lists in the test change to match: "matched: none" and "stored: 0" at the top of the first tab. The second tab gets "nearest: none", then "stored: 0" after the keyframe slider, and "0.30" after the smoothing slider. The third tab gets "20.0" and "0.70". I still need to confirm these strings against the panel's formatting.

The test should pin down the following. The status bar sits at y = height+40 with the window's width. The window is that much taller, and its minimum size equals its opening size. After doubling the window and processing events, the status bar's bottom is the window's last row and its width is the window's. The picture is at least twice as wide with the same proportions, and the background ends at or above the status bar. Every File item's shortcut context is checked, with only Quit set application-wide. ProgramIcon is non-null and gives a 64×64 pixmap.